Band shapes and stereo placements are passed around and stored as bare ints, even though they have their own enum types. Every caller, including the tests, has to cast with static_cast<int>, and a stray number like 0 passes as a shape without complaint. I want the processor's band API and the band settings to take and hold the real enum types. Then a wrong value is a compile error and call sites read naturally.

Right now BandSettings keeps `type` and `place` as ints, defaulting to static_cast<int> of FilterShape::Bell and StereoPlacement::Stereo. `shapeUsesGain` and `shapeUsesSlope` take an int and compare it against casted enum values. EQProcessor::addBand takes an int shape as well, so every caller wraps the shape in static_cast<int>. Some tests just pass a literal 0. A wrong int gets through, and the casts hide what is meant.

I'm changing the fields, the helpers and addBand to use FilterShape and StereoPlacement directly. The other route would be to keep ints and add checked wrappers, but that keeps the casts and the loose typing. Keeping the enums end to end is simpler. The cast belongs only where a value really crosses into a numeric domain. setBandParameter with BandParam::type takes a float, so that cast stays. Log output is another such place: the SCOPED_TRACE text needs static_cast<int>, since gtest can't stream a scoped enum. A test lambda that builds a placement from an index casts it to StereoPlacement.

Every call site has to follow. That includes the realtime-safety test's addBand calls, the benchmark setup, the graph-interaction fixture's `addBand` helper, its Case structs, and the named shape constants. The band-operation tests that used `0` must say FilterShape::Bell. Their expectations should compare against enum values, so a fresh table reports Bell and Stereo. Serialization and parameter conversion in the processor probably still turn float parameter values into ints. Those spots need a look so they cast explicitly into the enums without changing the stored values.